Several native-service test files each carry their own copy of the same test helpers: a way to read a file's permission bits, a scoped limit that makes file writes fail as on a full disk, and a device builder pointed at a fake device. These copies have already begun to drift. The inventory tests should use one shared copy of each helper, so a fix only has to be made in one place.

In this inventory test file, `modeOf` stats a path and returns its mode masked to 07777, or -1 when stat fails. `FileSizeLimit` ignores SIGXFSZ and lowers the current RLIMIT_FSIZE for as long as the object lives, then restores the saved limit when it goes out of scope. The store tests have near-identical copies of the same two helpers, and other test files repeat `deviceFor` and the code that clears the data directory. Those `deviceFor` copies already differ: one takes a brand and sets id and channels, another takes only a password.

I'll have the file include the shared test-kit header and pull in `nativetest::FileSizeLimit` and `nativetest::modeOf` with using-declarations, so the existing call sites stay unchanged. That is less churn than writing the namespace at every call site. Once the local definitions go, the `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>` includes have no other users here and can go too. Two things still need care. `parse` has to stay in the anonymous namespace. And the shared versions must behave the same as these copies, with the same mask, the same -1 result, and the limit put back on destruction, or the existing permission and full-disk assertions will fail for a reason that has nothing to do with the code under test. There is nothing new to test here; the inventory tests should simply pass as before.